The window manager assumes every ask it sends will be carried out. A restore, a placement, a cloak or a taskbar hide all count as on their way, even when Windows has refused to queue them. So the manager waits for effects that will never come, or treats an unanswered window as settled. Hangs are also tracked per window, but a hang belongs to the owning thread, and sibling windows on that thread are stuck too. I want refusals reported back so the manager can retry or note them, and hangs grouped by thread, with the memory desktop able to model both.

Today the runtime interfaces hide failure. IWindows::Restore returns void, even though ShowWindowAsync can return FALSE. IPositioner::Apply always returns a RectI, the rectangle it would pass to SetWindowPos. ITaskbar::SetHidden only says whether a taskbar was found. ICloak's comment says a hide always counts as done or asked. Retile uses a local place lambda that records Applied, AppliedAt, CheckFrom and VerifyPending whenever it is not in dry-run mode. The IsHung comment also claims that an answer comes only after the thread has done what was asked of it earlier. That holds on Wine, where the sent probe is handled behind earlier asks. On Windows a sent message is handled ahead of posted work such as ShowWindowAsync or asynchronous placements, so an answer proves nothing about them. I'll correct that comment so nobody relies on it.

The fix is to let each ask report refusal at the interface. Restore returns bool. Apply returns std::optional<RectI>, with none meaning nothing is on its way. SetHidden returns a small struct carrying both Found and Refused, because a found taskbar and a refused ask to one of several taskbars are separate facts. Cloak already has a result type, so only its contract comment changes to allow a Refused outcome. I could have added separate "last error" queries, but returning the outcome with the call keeps it tied to the specific ask and leaves no shared state to go stale. I'm also adding ThreadOf, which wraps GetWindowThreadProcessId and returns 0 when the window is gone, so hangs can be attributed to threads.

Everything else has to follow. The Win32 adapters pass the new results through, and the taskbar adapter reads TaskbarControl::Refused() after the call. MemoryDesktop needs threads as first-class objects. Windows get a Thread id, either given in the spec or freshly allocated. OpenBeside makes a second window on a sibling's thread. Thawing moves from windows to threads. In WindowManager the lambda becomes PlaceWindow. When Apply refuses, PlaceWindow marks PlaceWanted, notes the refusal and leaves the verify state untouched. It also defers while a Place or Restore ask is still outstanding, so a window is not measured with the maximized frame's insets. In dry-run mode it only calls Apply.

For edge cases: ThreadOf returns 0 for a vanished window, and that must not merge unrelated windows into one "thread 0" hang. A refused hide while the taskbar is found must not be recorded as hidden. Tests should pin down that a refused placement leaves VerifyPending unset and is retried later. They should also check that freezing one window's thread makes its OpenBeside sibling hang too, while a window on another thread stays responsive. Finally, a refused restore should not be counted as outstanding.